A click handler whose own work overflows before its error trap runs, after which the trap fails on the infinity it was handed, now shows only the trap's message, "Ошибка при расчете". The overflow outside the trap is quietly dropped, so the user never learns that the handler itself hit a fault. That is one error out of two going unreported. Each fault should be reported in its own place: the trap's message for the trapped work, and then the overflow at the handler's edge. This should hold whether the handler runs by itself or nested inside another window's loop.

Today trapErrors holds a TrapFlags object. It saves the flags raised before the trap and counts running traps in a thread_local runningTraps. When the handler's outermost trap has shown its message, it clears every flag instead of restoring them. HandlerTraps, held in runAtEventEdge, resets that count so that a handler nested in a loop's DoEvents still counts its traps as outermost. The effect is that an overflow raised by the handler's work before the trap disappears once the trap fails. The edge then has nothing left to report. The test AHandlerWhoseTrapShowedItsMessageIsReportedOnce pins that behaviour as one box.

I want a trap to drop only what its own work raised. That work is exactly what its message covers, so the trap should always put back the flags that were set before it, whether it failed or not. That makes TrapFlags a plain save-and-restore, which I'll call EnclosingFlags. I'll also drop runningTraps, HandlerTraps, its use in runAtEventEdge and that file's ErrorTrap.h include. I could keep the depth counting and special-case it, but a blanket clear is exactly what loses a distinct fault. The simple restore treats outermost and nested traps the same, so no depth bookkeeping is needed. The comments in both headers have to be rewritten to match.

For the forms test, I'll collect every box's text and compare the sequences. By itself: the trap message, then "Ошибка выполнения программы: Overflow". Nested inside a loop: the same two, and the loop's own trap must be unharmed. When the trap succeeds: the overflow alone. The ErrorTrap unit test should check that FE_OVERFLOW is left behind in both cases. It should also check that the failing trap's own FE_INVALID is not left behind.